Conversion always runs with fixed resource limits, and nothing calling the converter can choose different ones. That makes it hard to exercise behaviour near those limits or to tighten them for a caller. The converter should accept limits from its caller, and existing callers such as PAGELIFT should keep today's defaults unchanged.

Convert takes only the input path, the output path and the Options. The PdfDocument it builds then gets the text format, the zoom ratio and the page separator from those options. There is no way to pass limits in. I'll give Convert a trailing const Limits& parameter that defaults to Limits{}. That way PAGELIFT and every other caller keep compiling and keep the defaults. The header then has to include "model.h" for the Limits type. I'm passing limits as their own argument rather than adding them to Options, because Options is probably the user-facing set that PAGELIFT fills from its arguments. The limits are about resources, not about output.

In the implementation, Convert copies the limits into doc.limits before OpenDocument. The page loop then ends once doc.stopped is set, as well as when ExtractPage fails, so a limit that runs out keeps the text written so far. Tests should pin down two things. Convert called with default limits behaves as before. With a small limit, the run stops early, but the partial output is kept and the call still returns 1.